When a write to the unit fails partway through, the error message only says which step failed and why. The unit may now hold a half-new, half-old image, and the message should say so. It should also say where the previous image was backed up and how to restore it from the named port.

Right now, when the write fails, WriteDevice shows message 156 with CFailureText::Describe(failure) as the detail, plus strTrouble on a new line if it is non-empty. That says nothing about the unit's state. If the port vanishes at block 0x00a0, the user can't tell that the early blocks are new and the later ones are old. I'm building the detail as a list joined by newlines, which is cleaner than nesting more ternaries into one concatenation. The first item is Describe. Then comes a torn-write note, but only when session.Torn() holds. Then strTrouble, if it is non-empty.

Torn() is true when the failure step is Write and m_nLastAcknowledged lies between 0 and kImageSize - 8. So a read failure or an untouched unit gets no note. The note takes the port name, or an empty string in demo mode, and session.BackupPath(). The end-to-end unplug test should check three things: the partial-image sentence, the restore command with the simulator's port, and that Describe's text still comes first.